The text view cuts a page's text into lines so that each line fits its width, but it reckons that width in characters. A line of Japanese, Chinese or Korean, or of fullwidth letters or emoji, takes two columns per character on screen, so such lines run past the edge of the view. Lines should be cut by the columns the characters actually take: wide characters count as two, everything else as one. No line should run long, none should end earlier than it must, and no text should be lost or reordered.

Today cutDisplayLines takes the text, a column count and what is probably a line limit, and fills each line by counting characters. For Latin, Greek, Cyrillic or Arabic that is right, because each character takes one column. For ideographs, kana, Hangul, fullwidth forms and emoji it is wrong: a line of four such characters is eight columns wide, so the view overflows. The cause is that counting characters treats every character as one cell. Now that media::displayColumns gives the width of a code point as one or two, the cutter should add those widths up and stop before the total would exceed the columns.

I keep the cut greedy and never split a character, as it already does. The other choice would be to measure rendered text with the font, but the view works in columns, and a pure per-code-point width keeps the function cheap and easy to test away from any drawing. Combining marks and zero-width characters count as one column in displayColumns. That can only end a line early, never make it too long, and I accept that.

The edge cases to pin down by name are these. A wide character that lands on the last free column moves down whole, so "abc日本" at four columns gives "abc" then "日本". Narrow and wide mix within a line, so "a日b本c" gives "a日b" then "本c". When the line is a single column wide, a two-column character cannot fit at all. It still has to take a line of its own, or the cutter would loop forever or drop it, so "日本" at one column gives one ideograph per line. Halfwidth katakana stay narrow while fullwidth Latin is wide. Greek, Cyrillic and Arabic take one column each. Hangul at five columns fits two syllables and then one. The existing NeverCutsACharacterApart case uses é, € and a musical symbol, which are all narrow, so its expected lines should stay as they are.

For breadth I also want a seeded property check. It builds random text from narrow, wide, combining and emoji pieces, cuts it at one to twelve columns with a line limit high enough that probably nothing is dropped, and then asserts three things. The lines joined together give back the text exactly. No line is wider than the columns unless it holds a single character. The first character of each following line would not have fitted on the line before it, which shows each line is as full as it can be. A fixed seed keeps any failure reproducible.

The table cases go in a value-parameterised suite with a name on each case. A PrintTo overload and a name generator let a failure report "WideCharacterAtTheEdgeMovesDown" rather than a byte dump, and the PrintTo overload needs ostream included.